When an event handler changes an auto-size label's text and then asks the model for its width, the answer should come from what the label widget would measure. It should not require the widget to already show the new text, because the widget keeps its old text until the event ends. The reported width has to match the width the label takes once the text is actually shown, including the room kept for glyph ink that reaches past the text's advance.

Today KeepInkInside reads text() and sets contents margins from the first and last glyph's ink. An auto-size label's width in the model probably comes from the widget showing the text. That breaks inside a handler: the model changes the text, but the widget has not shown it yet. So I need a way to measure a candidate text without setting it. I'll split the margin computation into InkMarginsOf(text) so it works on any string. Then WidthFor reproduces what QLabel's sizeHint measures for plain text: fontMetrics().boundingRect with the alignment flags, minus the vertical and horizontal centring, and TextShowMnemonic when there is a buddy and an '&'. It adds the ink margins and clamps to minimumWidth(). When auto-size is off, or the text is already shown, it just returns width(). Calling SetText and restoring would flicker and fire accessibility events, so measuring is cleaner.

Tests must pin down three things. WidthFor equals the width after SetText, for longer, shorter and empty texts. It leaves text() unchanged. It agrees for glyphs whose ink overhangs. Measuring on a second Label with the same font checks that the result does not depend on what that label currently shows. A model-level test runs SetText and Width inside RunEvent and checks that the widget still shows the old text until the event ends.